The editor's modal seam has two gaps. It can only show information boxes or boxes with no icon, so a refusal such as a malformed register address does not look like an error. Its yes/no question always shows Qt's stock "Yes"/"No" buttons, whatever language the user picked. Chinese users therefore see English buttons on the "file already exists, replace it?" question. Error messages should carry the critical icon. A question's buttons should read in the caller's wording, with No staying the default. Tests that answer questions in place of the user should be able to see that wording too.

Today ShowMessage maps MessageKind::Information to the information icon and every other kind to NoIcon. Ask hands off to QMessageBox::question with Yes|No and No as the default, so the button text is whatever Qt supplies. A test can stub the answer through a QuestionAnswer that receives only title and text. To show translated buttons I have to build the QMessageBox myself, call setDefaultButton(No), and set the text of the Yes and No buttons when the caller passes some. An empty string keeps Qt's own label, so existing callers that pass no labels see no change. For errors I add MessageKind::Error and map it to QMessageBox::Critical.

I want the test hook to receive the button texts, so I am adding a four-argument QuestionButtonsAnswer. Existing tests register two-argument answers, and I do not want to rewrite them all. So SetQuestionAnswer keeps its QuestionAnswer overload and wraps that answer in the four-argument form. A null answer must still clear the stored answer; otherwise I would wrap an empty function and then call it. Ask keeps its fallback order: first the question answer, then the message answer (which reports the question as Plain and returns false), then the real box.

In this test file I add Error→Critical to the kinds table. The sentinel that `seen` starts at changes from Critical to Question, because Critical is now an expected icon and would hide a box that never appears. A new test opens a real box and checks that the Yes/No buttons carry "是"/"否", that No is the default button, and that clicking Yes returns true. A second check sets a four-argument answer and confirms it receives "Y"/"N" and that its false result comes back. The test needs QPushButton, and ClearAnswers runs at both ends.